The test files name their file-scope and local constants with a leading "k" (kNaN, kInf, kMaxInt, kCap, kZero, kPlusZ and so on). The rest of the codebase does not use that prefix. The tests should follow the same plain naming as everything else, so the project reads consistently. This is a tidy-up only. Every test case has to check exactly the same values and messages as before.

In this format-limits test file there are two constexpr floats, kNaN (a quiet NaN) and kInf (infinity). The NotANumber, InfiniteTextureCoordinate and EveryReasonListed cases use them to plant non-finite positions or texture coordinates through WithVertex and VertexAt. I want to rename them NaN and Inf and update each use. That includes the negated -kInf in the texture-coordinate case, so it becomes -Inf. The expected messages are not touched, so each case still asserts the same text.

The related test files need the same treatment so the convention holds across the suite. In the extraction tests, kMaxInt, kCap and the local kNaN/kInf become unprefixed. In the normals tests, kZero, kOne and the BitTriple constants become unprefixed too. There, kNone needs more than dropping the "k": a bare "None" is too vague, and it could probably clash with macros or other names, so I call it NoNormal.

I stay with a straight rename and don't look for another style; nothing else is suggested. The one thing to watch is name collisions. NaN, Inf and MaxInt are plain words, so I still need to check that no macro or other symbol in the test's namespace already uses them. The tests themselves are the check: they should build and pass unchanged, with identical parameter lists and expected strings.